Every idle TLS connection keeps its OpenSSL read and write buffers for its whole life. A server holding many quiet calls (say a thousand silent callers) therefore pays a large, steady memory cost for connections that move no data. Idle calls should cost little memory, so that many of them stay cheap.

TlsContext::load builds the SSL_CTX and sets its defaults. It sets a minimum of TLS 1.2 and turns on SSL_MODE_ENABLE_PARTIAL_WRITE and SSL_MODE_ACCEPT_MOVING_WRITE_BUFFER, then enables read-ahead so each block arrives as whole records. Without SSL_MODE_RELEASE_BUFFERS, OpenSSL probably keeps each connection's record buffers allocated even when nothing is in flight. Read-ahead likely makes the read buffer larger. With many connections that mostly wait, that memory is the main cost. Adding SSL_MODE_RELEASE_BUFFERS to the same SSL_CTX_set_mode call makes OpenSSL free those buffers once they drain and allocate them again when traffic resumes. That is cheaper than adding pooling or shrink logic of our own.

The trade-off is an allocation on the next burst of traffic, which is acceptable for calls that mostly wait. One thing to check is that buffering data with read-ahead on still works, since OpenSSL only releases a buffer when it is empty. Another is that a partial write that is retried still succeeds. A test should hold an idle connection and then send data both ways, covering a large block and a partial-write retry, and confirm the data arrives intact.